The readout benchmarks can only run against the shipped driver on top of the simulator. A row-read number therefore mixes the driver's own per-row work with whatever the simulated backend costs for each row fetch, so we can't tell how much of a row call is really ours. I want the bench host to also run a session against the benchmark driver with its minimal backend, where the row fetch is a plain copy. What remains of a row call is then the driver's own cost. Existing benchmarks must keep using the shipped driver and simulator by default.

Today BenchHost::Driver() is a static accessor with one function-local static that loads the library at KESTCAM_DRIVER_PATH on first use. On failure it prints to stderr and calls std::exit(1). The constructor, destructor, GrabAndWait, ReadAllRows and ReadRow all go through that single accessor. So every BenchHost session talks to the shipped driver, and nothing in the host lets a session pick a different driver or backend.

The need is a second configuration in which the backend costs almost nothing. I'm adding a minimalBackend flag to CameraSetup that defaults to false, so every existing benchmark keeps its current meaning. When the flag is set, the host loads the benchmark driver from KESTCAM_BENCH_DRIVER_PATH rather than the shipped one. It also tells the driver which backend to build. The driver chooses its backend through the KESTCAM_MIL environment variable, which is read when initialize creates the registry. The host therefore sets it to "minimal" or "sim" before calling d.initialize. It uses a ScopedEnv held in a new backend_ member alongside config_, so the variable is restored when the session ends. I set it explicitly in both cases, not only for minimal, so that a leftover value from the surrounding environment can't change which backend a default run gets.

For loading, I pull the load-or-exit body out into a LoadDriver(path) helper in an anonymous namespace. Driver(bool minimalBackend = false) then keeps two separate function-local statics, one per path, each loaded once and only on first demand. A run that never asks for the minimal backend never touches the benchmark library, so a missing benchmark driver only kills runs that actually need it. I'm not keying a map by path or reloading per session. Two fixed libraries don't call for a cache, and function-local statics already give thread-safe lazy initialisation. Leaking them on purpose matches the existing code and avoids unload order problems at exit.

The instance methods must not call the static Driver() directly any more. If they did, a minimal-backend session could initialize one library and then grab or read rows through the other. I'm adding a const Exports() member that forwards setup_.minimalBackend, and switching the constructor, destructor, GrabAndWait, ReadAllRows and ReadRow to it. That keeps a session bound to a single library from initialize through finalize. The static Driver() stays public with a defaulted argument, so any other caller that wants the shipped driver still gets it.

Some edge cases need care. The two libraries are distinct modules, so each presumably has its own registry and its own initialize/finalize state. Two hosts alive at once with different flags would each finalize only their own library. The KESTCAM_MIL scope lives as long as the host. Since the variable is read at initialize, what matters is that it is set before that call, and it is. The completion callback and its globals are shared between both libraries. That is fine as long as only one session grabs at a time, which is how the benchmarks run. The build has to define KESTCAM_BENCH_DRIVER_PATH and build the benchmark driver, and that still needs checking in the build files.

For verification, a minimal-backend host should open Camera 1, grab, and read all rows successfully. Its per-row time should sit at or above the plain memcpy baseline and below the simulator-backed readout. A default host must still load the shipped driver with the "sim" backend. Constructing one host of each kind in one process should show that each one's grabs and row reads go through its own library.